The `watch` command and the `serve` command each parse `--hysteresis` themselves, with their own negative check, error message and default of 0.5C. Nothing keeps the two in step, so a future change to one could leave the other behind. Both commands should accept and reject the same hysteresis values with the same message, and share a single default. The shared helper headers these commands include also need to follow their move to their new home.

Today `parse_options` in the watch command reads `--hysteresis` through `lep3::thermo::parse_celsius(*h, "--hysteresis")`, turns any `std::invalid_argument` into a `UsageError`, and then rejects negative values with its own "--hysteresis can't be negative". `WatchOptions::hysteresis_c` starts at a literal 0.5. The serve command's `initial_setup` repeats the same parse and the same negative check, and it keeps its own `kDefaultHysteresis` of 0.5. That is two copies of one rule. I want the rule to live next to the alarm code in `thermo/alarm.h`, as `lep3::thermo::parse_hysteresis` and `kDefaultHysteresisC`. Then watch and serve call the one helper and both take their default from the one constant.

The new helper has to throw `std::invalid_argument` for negative values as well as for malformed ones. Both call sites already turn that exception into a `UsageError`, so no extra check is needed after the call. I also need to confirm that the message names `--hysteresis` just as the old one did. The `try` block in watch stays where it is. A test should pin down that `parse_hysteresis` accepts zero and a normal value like "0.5C", rejects "-1C", and rejects garbage. For the include change, the support headers such as `command_support.h`, `console.h` and `thermography.h` now come from `hostkit/` and no longer from `tools/`. Only `tools/commands.h` keeps its old path, except in serve, which takes `hostkit/command.h` in its place. Every command file that includes these headers has to be updated together.